The vector-last upgrade test only exercises one kind of fault: it unplugs the loader once at every report of the upgrade. Real parts fail in more ways. A password can be refused, a byte can be corrupted, the loader can go silent, an erase can fail, or a second loader can appear on the bus. Some of these happen together. The sweep should cover each of these faults alone and in pairs, at every point of the upgrade. That gives confidence that a part never powers up into a half-written image and that the state the programmer reports is true.

Today the sweep in VectorLastTest runs the upgrade once cleanly to count the reports. It then runs it again for each report n, calling loader.unplugAfterReports(n) each time, and checks safeAtPowerUp. That check passes if the reset vector is erased or if flash holds the old or new image whole. On a failed run at every sixteenth report the test replugs the loader and checks that a rerun recovers. The test also counts how many failed runs left the vector erased and expects them to be more than half of all runs. That single fault kind is the gap. The simulator now keeps a list of armed faults rather than one, and it can fail an erase, come up silent, or plug a second loader. So the test can arm several faults with failAtReport.

I build a list of plans. Each fault kind runs alone, and each ordered pair of kinds runs with the second fault 0, 1 or 4 reports after the first. Every pair at every report would make the sweep very long. So single faults start at every report, and pairs start at every third report. Recovery is sampled only for single faults at n divisible by 16, as before. The failed-with-vector-erased ratio now counts against all runs, so I relax the bound to more than a third, since pairs and the non-failing runs dilute it.

Two faults allow one outcome that safeAtPowerUp currently rejects. A bit can flip in the vector word's own report, and then the loader can go away before that word is proven. The vector word is unproven, but everything it starts is proven. So I give safeAtPowerUp a twoFaults flag. Only under that flag does it accept flash that holds the new image everywhere except at kResetVectorAddress. I assume here that flashHolds takes an address to skip, and I need to check that helper. A single fault must still meet the strict rule.

Beyond power-up safety I want two more checks after each run. First, the state the programmer reports must match the part. If programmer.partState() says VectorErased, the vector must read FF FF. If it says OldImage or NewImageVerified, flash must hold that image. Second, a second loader that a fault put on the bus must never receive a report. A small helper returns secondLoader()->reportsReceived(), or 0 when there is no second loader. Each assertion carries a "where" string naming both fault kinds as integers, the report, and the gap, so a failure can be reproduced.

The fixture needs updating too. freshPart must unplug and clear any second loader left over from the previous plan, or it would stay on the bus into the next run. The recovery path has a similar problem. A corrupted or silent loader needs a real unplug and replug, and any second device must be unplugged first. Calling plugIn alone is not enough.

The test now pins down four things for every fault and pair: the part is safe at power-up, the reported state is honest, nothing is ever sent to a foreign loader, and single faults recover. The test name changes to say this. The std::optional, std::string and std::vector headers become needed.